When Twinsong is installed under a prefix, with tarnq in <prefix>/bin, it still looks beside the executable for its language library, input plug-ins, help pages, language files and settings. It should find these in the install's own lib and share folders, the way a packaged program does, while a build-folder run keeps working unchanged.

Today every lookup goes through platform::ProgramFolder(). That covers loading the LanguageLibrary in tarnq and tarnq-cli, the default input-plug-in folder, LanguageEnvironment::OfProcess, and FindHelpFile. It also covers ProgramFolderSettingsPath. This only works for a portable layout. I'll add IsInstalledProgram, ProgramLibraryFolder and ProgramDataFolder to the paths header. On Windows all three keep the program folder. On Linux an install is recognised by its library folder (../lib/twinsong relative to the executable) existing as a directory. If it exists, data goes to ../share/twinsong. I resolve these paths textually, because /proc/self/exe already yields a clean folder. I cache the result once. An installed program's folder is shared by all users, so its settings must come only from the per-user file, and ProgramFolderSettingsPath returns empty.

Callers switch to the library or data folder as appropriate. TARNQ_INPUT_PLUGINS still overrides the plug-in folder. The paths test should pin that a build-folder run is not installed and that both folders equal ProgramFolder(). The installed layout gets checked on the extracted package. A settings test should show that with no program-folder path, writes go to the per-user file and leave an existing program-folder TARNQ.INI untouched.